When a binary model's vocabulary table is damaged, a free (empty) bucket can carry a word identifier at or above the vocabulary bound, and loading accepts it. Looking up the empty string then returns that out-of-range identifier. Such files should be refused at load time as damaged.

Right now CheckIdentifiers walks every entry of lookup_ but only checks the value when entry.GetKey() is nonzero, so free buckets are skipped. The empty word, though, hashes to 0, which is the free key. So Index("") lands on a free bucket and returns whatever value it holds. In a corrupted file that value can be anything, and callers would then index arrays sized by bound_ with it. Files this library writes keep 0 in free buckets, which is always below the bound, so dropping the key condition costs nothing on valid models. It is simpler than special-casing the empty string in Index, and it keeps a single load-time check that covers every reachable identifier.

A comment should explain why free buckets are checked too. This sits alongside other load-time hardening of counts and headers. A test should patch a free bucket's value in a written binary to bound_ or more and expect FormatLoadException. A normally written model should still load.